The pack section of the settings page today has only an Android Name field, a channel-parameter list and an auto-pack switch. A user cannot say where the channel value should be written into the APK, cannot point packing at a channel plan file instead of a typed list, and cannot control how the channel APKs are named. The assistant and guide pages are gaining these choices, so the stored defaults on the settings page have to offer them as well. They need to load from and save to the stored settings, and clear when the UI unloads, like every other field.

Right now VaruSettingsView builds its pack form with an Android Name line edit, the channel parameters row from channelRow, and the auto-pack toggle. fillFromStore copies androidName, packParams and autoPack out of the controller. onSavePackSettings writes them back and saves the SettingsPack category, and onUnloadUi clears the line edits and resets the toggles. None of this reaches the carrier choice, the plan path or the output name pattern. Yet the assistant controller now reads channelCarriers, channelPlan and outputNamePattern from the settings controller when packing with stored values. Without a place to edit them here, the stored values can only come from elsewhere, and the output name pattern is read from settings in the assistant even when the user picks their own values.

I match what the assistant view does rather than invent a different layout. I put a VaruCarrierChooser next to the Android Name edit through carrierRow, because the carrier decides whether that name matters at all. The guide treats an empty name as acceptable when the carrier is not meta-data. I add a channel plan chooser from VaruPathChooser::channelPlan with chooseOnClick, again like the assistant. The output name is a plain QLineEdit. Its placeholder shows an example pattern, and its tooltip lists the variables and says that an empty value gives the original name plus the channel. A separate dialog for the pattern would be heavier than a field whose tooltip already explains it.

The plan chooser is a QLineEdit subclass, so it can sit in the same clear loop. That means it goes into the onUnloadUi initializer list along with the output name edit. The carrier chooser is not a line edit, so I reset it with setCarriers(QString()), the same call the assistant and guide use. On save, I call mPlan->onCommit() before reading its text, so a path typed but not yet committed is taken up. I trim the pattern before storing it so stray whitespace does not count as a pattern. I pass the plan text as it is and leave any further normalising to the chooser or the controller. That still needs a look.

The settings controller has to provide the getters and setters this page calls: channelCarriers, setChannelCarriers, channelPlan, setChannelPlan, outputNamePattern and setOutputNamePattern. Those values probably also need to join the SettingsPack save so they persist. I give the new widgets object names, channelPlanEdit and outputNameEdit. channelPlanEdit matches the name the assistant uses, so UI tests can find them.

A test should open the view and check that stored carrier, plan and pattern values fill the widgets. It should change them and press savePackButton, then confirm the controller holds the new values, with the pattern trimmed. It should also check that onUnloadUi leaves the plan and output name empty and resets the carriers. One case should cover a plan path typed but not committed, to confirm it is still saved.